In the OXXO payment loading tab, the "Revisar" button checks the loaded payments only against the campus that is currently open. A file often holds payments for several campuses, and every row belonging to another campus goes unchecked. The tab needs a way to review each row against its own campus. Each campus's name should then appear in the grid beside its number. Rows whose campus could not be read should keep their values, carry a mark, and be named in a single warning at the end. While the review runs, the progress bar and status line should show which campus is being reviewed, and both should be restored afterwards.

Today the loading tab has "Cargar", "Revisar", "Registrar" and "Resumen" buttons. "Revisar" goes through RevisarCobrosCargados, which sets cargaCobros->numeroPlantel to FDM->G_NumeroPlantel and reviews through QRevisar, so only the open campus is ever consulted. The core is getting a review across every campus, RevisarTodosLosPlanteles(servidor, progreso). It uses QRevisar for the open campus's rows and each other campus's folder under the server path for the rest. It returns a ResultadoTodosPlanteles whose message is the caller's to show. The window still needs a button and a handler to drive it.

I'll add a "Revisar en todos los planteles" tool button next to "Revisar". Its caption is much longer than the others, so I'll fix its width to the text's advance plus some margin, with a floor of 74. It connects through ejecutarProtegido like its neighbours. The handler turns ProgressBar1 on and builds a ProgresoBarra over both the bar and StatusBar2, so the status line can name the campus being reviewed. It passes FDM->G_PathDBServidor to the core. A small scope guard hides the bar again even if the review throws. The ProgresoBarra lives in the same block, so it is gone before the warning dialog appears, and the test expects the status message from before the review to be back.

The grid columns are the harder part. Once such a review has run, the rows carry a campus name and the core reports nombresPlantel(). The grid's column set was built once in crearPestanaCargaOXXO from the static columnasVista, with the RPU/Sin_uso/Referencia widths adjusted in place. Patching that single column into the grid would duplicate the width rule. Instead I'll move the whole construction into columnasRejillaPagos(). When nombresEnRejilla_ is set, it asks the core for columnasVistaActual, and then it applies the same fourteen-digit width rule. The tab's setup and the post-review rebuild both call it.

After the review, if the core has names and the grid doesn't yet, I set the flag, reset the grid's columns and reapply the current view. That keeps the user on the view they were in. aplicarVista also has to change. It toggles visibility by column index from the static columnasVista, and with an extra column those indices would shift. So it has to call VistasPagos::columnasVista(vista, nombresEnRejilla_) directly. The name column must show in "Vista Cobros" and "Todos" alike, and the VistasPagos changes take care of that. The message is shown only when it is non-empty, as an Ok-only warning.

There is an edge case I'm not handling here: the core's flag is reset when the list is emptied, but nombresEnRejilla_ is not. Resetting it belongs wherever the list gets cleared, and I still need to look at whether that path rebuilds the columns.

The test should create two campuses, open 012, and leave 027's folder missing. It loads one row for each and clicks the button. It should check the exact warning text naming 027 and its folder. It should check that the bar is hidden and the status message is unchanged. It should check the visible columns in Cobros, including the two "Plantel" headers, and the names "Plantel Centro" and "Plantel Norte" in their rows. The failed row's tooltip should hold its reason, the good row should be filled in while the bad one stays null, and a switch to another view should show the right columns.